The output-settings dialog can report a confirmation that did not happen. After the user has pressed OK once, a later showing that ends without OK still tells the caller the settings were confirmed. Each showing should report only its own outcome, so callers never act on a stale answer.

FrmOutputSetting::ShowDlg runs the dialog through modal::execDialog, ignores what it returns, and answers with m_ok. cmdOK_Click sets m_ok to true and cmdCancel_Click sets it to false, but nothing clears it before a new showing. So if a showing ends by any other route, such as the window being closed, a path that calls reject directly, or an unattended answer that clicks nothing, the true left over from an earlier OK comes back. DlgHtmlSelect::OpenDlg does clear m_ok before each showing, so it does not have this fault. Still, it keeps the same duplicate flag next to accept() and reject().

Adding a reset to ShowDlg would fix the symptom. It would still leave two sources of truth, though. The dialog's own result already records whether accept() ran, so I have both methods compare execDialog's return value with QDialog::Accepted. I then drop m_ok from both headers and from the OK and Cancel handlers. Both handlers still call accept() and reject(), so their outcomes do not change. It is worth a look at whether anything else reads m_ok.

A test should, for each dialog, confirm once through the OK handler, then show the dialog again. On that second showing it should either click OK or click nothing, and check that the result matches. It should also check that no messages are raised. For the output dialog, the test should pick auto-naming first so the OK handler has no folder to check or ask about.